Launching a plugin runner today goes through a dedicated spawner thread, while a separate library thread watches the memory of runners that have no memory cgroup. Two threads coordinate what one should. Launching should instead happen on the thread that already supervises runners and waits on their descriptors. Launch failures also say only "Starting the plugin runner failed", which doesn't tell a user with several runners which executable could not start. The error should name the runner's path. The fourth descriptor handed to the child should also be tied to what the channel and template protocols expect.

Right now `launchChild` builds a `ChildSteps` and moves any wanted stream that sits at 0 to 3 up to 4 or above with `F_DUPFD_CLOEXEC`. It then hands `cloneChild` to `runOnSpawnerThread` and moves the resulting `ChildProcess` out of the lambda. The child runs `runChild` on a stack of its own with the spawner thread's state borrowed, signals all blocked, until the exec is near. `CLONE_VFORK` keeps the caller waiting so `steps` and the stack stay valid. A separate memory watch used to run on its own library thread.

The memory side is being reworked so the host samples and polls itself. `MemoryWatch` becomes a `RunnerMemory` with a poll descriptor for the ready pipe, an `onReadable` and a `sample`. `ChildProcess` learns which process owns it, and its `kill` no longer waits, so it can be called from any thread. With that, one supervisor thread can own the runners end to end, and a second thread just for cloning adds nothing but a hand-off. So I'll call `cloneChild(steps)` directly and return its result. `runChild` still needs a thread whose signals are all blocked, since the child borrows that thread's state. The comments will therefore say "supervisor thread" instead of "spawner thread". I still need to check every caller of `launchChild` and make sure it runs on that thread. Otherwise a child would start with the caller's signal mask and thread state, which breaks what `runChild` assumes. Dropping `SpawnerThread.h` follows from this.

I could keep the spawner thread and only rename things, but then the ownership check in `ChildProcess` would compare against a process id while the clone happens on another thread. That works, but it keeps a thread whose only job is to wait. Cloning where the runner is supervised is simpler, and the single shared `ChildMemory` stack and report still hold. Launches are serialized because one thread does them, and `CLONE_VFORK` blocks it until exec or exit.

The fourth slot in `wanted` comes from `plan.extraDescriptor`, a vague name for what is really the side channel. That channel is the ready pipe for a runner, and the template control descriptor for the template side. I'll rename the plan field to `sideChannel`, which means updating every place that fills a `LaunchPlan`. I'll also add a `static_assert` that `channel::descriptor::input`, `output`, `errors` and `ready` are 0 to 3 and that `channel::templates::controlDescriptor` is 3. The array index is then provably the descriptor number the protocols expect, so the headers include `ChannelProtocol.h` and `TemplateProtocol.h`.

For the messages, `cloneChild` has `steps.path` as a `const char*`, so I'll build a `std::string` around it. The conditional is then `std::string` on both branches, and the cgroup-join message keeps its text. In `launchChild`, the dup failure uses `plan.path`, which is probably a `std::string` already. Edge cases to keep include a host whose standard streams are closed: its pipes can land at 0, and they must still be moved above 3 before any `dup2` in the child overwrites one. A child that fails before exec must still be waited for before the error is thrown, or it is left unreaped.

A test should start a runner at a nonexistent path and check that the `LaunchError` carries the exec step and a message containing that path. It should start a working runner with its standard streams closed and see descriptors 0 to 3 arrive at the right numbers. It should also launch from the supervising thread and confirm the runner starts with default signal handling. Tests that drove launches through the spawner thread will need updating.